In the BI rate view, the two captions over the grids ("Kurs Transaksi" and "Kurs Uang Kertas Asing") and the three labels sit directly on the theme's page colour. In the black themes that page is dark grey, and the headings keep the ordinary window-text colour, so they are hard or impossible to read. The headings should always read clearly against whatever page colour the current theme uses. When the user switches theme, they should update at once.

Right now BiViews builds its captions with MakeCaption, makes their font bold, and leaves the text colour at the palette default. The labels m_kurs, m_mataUang and m_tanggal get the same treatment. They stand on the page colour around the grids, not on a normal window background. For the black themes that page is dark grey, so the default dark text disappears. The fix is to choose the heading colour from the page colour of the current theme. docview::ReadableTextColour does this: it keeps the preferred colour when the contrast reaches 4.5 to 1, and otherwise falls back to white or black. I use ThemeManager::pageColor for the current theme. When it returns no colour, I fall back to the default light blue (186, 206, 230). The preferred colour is QApplication's WindowText. I set the colour on each label's own palette rather than through a stylesheet, because that keeps the bold font and layout as they are.

MakeCaption returns the box, not the label, so I give the caption label an object name (objectName plus "Caption") and find it with findChild. That also lets tests pick it out. I collect all five labels in m_headings, apply the colour once in the constructor, and connect to ThemeManager::themeChanged so a theme switch recolours them. A test should switch to a black theme and check that the caption and label text colours contrast with the page colour. It should then switch back and check that the regular text colour returns where it reads.